Parameter and local variable names in the bench_ref helpers do not follow the project's naming convention. Parameters should be capitalized and locals lower-case, as in the rest of the code base. Consistent naming makes the code easier to read and review. Behaviour must not change.

ReadAll takes `path` and `size`, and Fail takes `db` and `what`. All four are lower-case, so they look like locals. Elsewhere the convention is being applied the same way: parameters such as `V`, `Path`, `Folder` and `Text` are capitalized, while locals such as `err`, `ok`, `rounds` and `at` are lower-case. The locals here, `f`, `buf` and `t`, already fit the convention. Only the parameters need new names: `Path`, `Size`, `Db` and `What`.

This is a pure rename. C callers pass arguments by position, so no call site changes. Every use inside each body has to move together with its parameter. `*Size` appears in the ftell assignment, the malloc size, the fread count and comparison, and the terminator index. `Db` is used four times in Fail: in the null check before sqlite3_errmsg, in sqlite3_errmsg itself, in the check before the close, and in sqlite3_close itself. Any use I miss stops the build, so nothing can fail silently. I should still check that no file-scope identifier called `Size`, `Path`, `Db` or `What` exists that the new names would shadow. No new test is needed. A clean build and an unchanged benchmark run, including the "bench_ref: …" error text, confirm the change.